After a run, or while stepping is paused, there is no way to see the sequence of drawing calls that produced the canvas, or which calls touched a given pixel. Users want a timeline of the run's calls under the buttons, plus per-pixel history from the inspector, so they can understand how a picture was built.

Right now createWidgets builds the labels and Status1 but nothing that shows a run's history. In startUp the WindowBridge is created with the image, xmg, Memo1 and dialogs_, and then the interpreter is made from it. Nothing asks the bridge to record a timeline, and nothing hears when a step pause starts or ends. So I create a TimelineBar in createWidgets. It sits on the central widget, gets the display, the editor and the dialogs, and starts hidden, because it is empty until a run or a pause fills it. In startUp I turn timeline recording on with set_timeline(true) and set the new onPause callback to pauseChanged.

I use the callback rather than polling isPaused. The bridge is blocked inside wait(-1) during a pause, so only a hook it fires at that moment can refresh the bar. Other things have to change too. runProgram clears the timeline before the run, shows it afterwards and calls fitForm. fitForm replaces the fixed size that showInspector used to set, and it stacks the bar under Status1 when the inspector is visible. After a pause the display has to go back to the live canvas. A test should check that the bar stays hidden until the first run or pause, that a pause shows the calls made so far, and that leaving the pause restores the current picture.